Settings files declared as EUC-KR but edited in a UTF-8 editor come back as look-alike garbage instead of their Korean text. Saving a character that EUC-KR lacks also breaks: in a name it writes nothing at all, and elsewhere it leaves character references behind. Such files should read correctly as UTF-8. Any save should succeed, falling back to UTF-8 only when the code page cannot hold the text, so that hand-edited and emoji-bearing configurations survive.

Today a file that declares EUC-KR is decoded in the code page whatever its bytes are. When saving, EncodeForFile turns each character CP949 lacks into a character reference in text, attributes and comments. Inside a tag name or a CDATA section it gives up, so SaveToText returns empty and Save fails. UTF-8 Hangul decodes in CP949 without error, so an error check alone would not catch a file typed in a UTF-8 editor. The safer test is that the text is valid UTF-8 and either fails to decode in the code page or holds a byte at 0xE0 or above. Korean code-page text never forms such a sequence. For the save side, I would rather drop character references entirely than extend them: when the text does not fit, the whole file is written as UTF-8 and its declaration names UTF-8. A later save whose text fits goes back to EUC-KR.

That means m_utf8File now means "declared UTF-8 or has a BOM, so always written as UTF-8". A UTF-8 body read under an EUC-KR declaration does not set it. The header comment and the field comment need to say this. Bytes that decode in neither encoding still become U+FFFD, and since U+FFFD has no EUC-KR form, those files end up saved as UTF-8. Tests should pin down the exact UTF-8 output after an emoji is set, an emoji in a key name, a return to EUC-KR once the emoji is replaced, and a fixture hand-edited in UTF-8 whose Korean folder rewrites as EUC-KR.